Releasing a cached lump currently turns its block purgeable even when another part of the engine still keeps a pointer into it. Examples are the colormaps kept for good, or a level's REJECT lump that is also loaded as a flat. A loader giving a lump back must never shorten the life that another holder gave it.

Today W_CacheLumpNum only raises a cached block's tag when a longer life is asked for. W_ReleaseLumpNum unconditionally drops the block to PU_CACHE. So if the colormaps are kept static, and the same lump is also loaded as a flat and released after drawing, the zone may purge it under the keeper. The same happens to a lump the level keeps at PU_LEVEL. One release undoes every holder. I count holds per lump in LumpInfo. Each load below PU_LEVEL adds one, and each release takes one. I also record a rest_tag, PU_CACHE unless a level load asked for PU_LEVEL. When no hold is left, the block goes to that tag rather than always PU_CACHE. Level loads are not holds, because the level frees its blocks in one sweep and never releases them.

Edge cases: a release with no block returns early. Extra releases must not go negative. If the block was purged or freed (by Z_Free or the level's sweep), the next load starts fresh with no holds and rest_tag PU_CACHE. W_AddWadFile has to initialize both fields. A test walks step sequences of static, level and cache loads, releases, frees and level ends, and checks the final tag. The existing cached-lump test needs a second release.